A skinned form with a normal frame still shows the platform's own frame and caption. The skin should draw the whole frame itself: the caption band, the border icons and their pressed state. Tests need to capture the whole window, frame included, to check this.

Today, TCapture(HWND) captures only the client area, so a test can't look at the caption or the border icons a skinned frame draws. PaintNow calls RedrawWindow with invalidate, erase, all-children and update-now flags. It leaves out RDW_FRAME, so no WM_NCPAINT is sent and the non-client area, which the skin form now paints in FrameMessage, can be stale when captured. I'll add the RDW_FRAME flag to PaintNow. Then a static WholeWindow helper paints, takes GetWindowRect for the size, and reads through GetWindowDC, so the frame is included. It reuses the (HDC, width, height) constructor rather than adding a flag to the HWND constructor.

The skin form's own change callback also needs RDW_FRAME, so a changed skin repaints the frame. Tests should check that the caption band pixels are the skin's caption colour, that the close icon shows its normal and pressed images, and that the client area keeps the form's background.